When the view refuses to queue a run's outcome (success, failure or hand-off), for example because the Windows message queue is full, the outcome is lost. The window then waits for that run indefinitely, and the user is left with a window that never finishes or offers a retry. A refused outcome should still be handled on the UI thread, and only after every message that was queued before it. Other refused messages can still be dropped as they are today.

Today postRecord builds a UiMessage and calls view_.post. If the view refuses it, the record is handed back to the caller, which frees it. For progress that loss is harmless. For MSG_SUCCEEDED, MSG_FAILED or MSG_HANDED_OFF it leaves the window waiting on running_ for ever. Retrying the post from the worker could fail again. Handling the outcome directly could overtake progress messages that are still queued. So I keep the refused outcome in MainWindow and deliver it from the existing kRetryGateTimer tick, before applyRetryGate runs. I need a way to know that everything queued before it has been handled. I number messages in postRecord under postMutex_: a message takes acceptedSequence_ + 1, and the counter moves only if the view accepts it. Numbering and posting under one lock keeps the numbers in queue order. onMessage records the highest number handled in handledSequence_. The held outcome gets acceptedSequence_, the number of the last accepted message, and is released once handledSequence_ reaches it.

Edge cases: messages made elsewhere carry sequence 0. A held outcome with no earlier messages has sequence 0 and goes out on the next tick. postRecord returns true for a held outcome, so the caller does not free it. UiMessage gains the sequence field. The MainView::post comment must say a view handles messages in order and must not drop accepted ones. I think only one outcome per run is ever held, but heldOutcome_ holds just one, so that still needs a check. Tests should add a refuseOutcomes switch to RecordingView. They should check that a refused outcome is still handled on a timer tick, and only after the earlier progress messages have been drained.